When generating the exchange files, each voucher's reads go to the server one at a time, waiting for each one. On PostgreSQL the reads for the coming vouchers should be sent ahead, which cuts the round trips. A failure in one of those reads must still show the same boxes and answers, keep the statement order and leave the same files.

Today TotalBultos keeps its statement, the sum of Cantidad from V_mv_CpteInsumos filtered by tc and idcomprobante, in a function-local static. It runs it through AbrirRecordset with the voucher's type and number bound to the two ?. No caller can get at that text, so a writer that wants to send the read early has nothing to hand over. The same holds for the detail read in GeneraDetalle, the customer-key lookup and Cfg.

I'll move the static into its own function, SentenciaBultos, returning a const reference. The statement is still compiled once, and TotalBultos runs exactly that text, so what is sent early cannot drift from what is later run. Sent-ahead reads go through the connection as text with their values (SentenciaEnviada), so the statement has to be given out, not just the function that runs it. The header declaration, and the matching accessors for the other reads, change along with it. A test should run generation with and without the pipeline, with one read failing, and check that the boxes, the statement trace, the final status and the files come out the same.